The recording tests cover diagnostic takes, which export a mix, per-instrument stems and a share copy, but nothing checks a stage take. A stage recording should produce only its own mix WAV and an AAC share copy. It must leave the stems from the earlier diagnostic take alone, and status must keep reporting their vocal path. Without a test, a regression could overwrite a user's stems unnoticed.

The diagnostic-take test already stops a take, checks that a second stop is idempotent, and reads status for the saved path. It never records with the stage target. I'll extend that same test rather than write a new one, because it leaves a known stem file in downloads, Melodara_Vocal_48kHz.wav, and a known vocalPath from the diagnostic stop. Those are exactly what a stage take must not disturb. Before starting the stage take I'll read the vocal stem's last_write_time. Afterwards I'll compare it. Comparing timestamps, and not only checking that the file still exists, catches a stage take that silently rewrites the stem.

The stage take runs for half a second between start and stop, both with target "stage". The stop result should name Melodara_Stage_Mix_48kHz.wav as savedPath and Melodara_Stage_Share.m4a as sharePath, with an empty vocalPath. I'll probe the share file's stream codec to confirm it is aac. The last check is that status still reports the diagnostic stop's vocalPath, so a stem-less take does not clear the remembered stem.